The `grab` command's help text runs to three wrapped lines and spells out option details: the camera ID forms, the `{n}` pattern, the PNG sBIT handling and `--average`. It should be one short line, like the other commands now get, so the command overview stays scannable.

Right now the `grab` registration's description is a three-line string with manual "\n      " indentation. It explains which camera identifiers work, that `{n}` numbers frames from 1, that the extension picks PNG (16 bit with sBIT for deep frames), TIFF or PGM, and what `--average N` does. The other command registrations (`beam`, `cameras`, `profile`, the monitor command) are being cut down to a line or two each. Left as is, `grab` would stand out as the one wordy entry in the listing.

I am rewriting it as a single line that keeps the essentials: N frames from a GenICam camera into PNG, TIFF or PGM at the camera's own depth. The usage string already lists the options, so I leave it unchanged. The dropped details (`{n}`, `--average`, sBIT) need a home somewhere, probably in documentation, and that still needs a look. No test should depend on the old wording, but I'll search for any test matching the description text.